The batch engine's knowledge of input formats is spread out. Some of it lives in the converters, some in the suffix lists the folder planner strips, and some in how text is told apart once inflated. The failure type and its class list also live in the batch header. As a result, the mjlog entry points inflate, check and report bytes in their own way, apart from the engine. Adding another format, or a container of many records, means touching several places.

I want one description per input format, and one failure value and one bytes path shared by every entry point. Then every entry point fails the same way on the same input.

Right now the batch header declares its own ErrorClass enum. It covers the OSError family plus JsonParsingError, TenhouLogParsingError, TenhouToMjaiError, JsonSerializationError and MjlogParsingError. It also declares a Failure struct with Message, OpenFailed and System forms, and message_failure, system_failure, class_name and describe. The conversions are three free functions: json_to_mjai, log_to_mjai and log_to_tenhou6. Each takes a tenhou::PaddedText, a Format and a path, and converter_for picks among them. In the source file, stage_failure maps pipeline stages to classes, record_failure formats mjlog errors, and there is a suffix list, "longest first, as the planner strips them". Meanwhile the native mjlog functions keep their own Failure variant of mjlog::Error and pairo::Error, and raise each side separately. So two parts of the package build the same failures by different routes.

The root problem is that "what a format is" has no single home. The suffixes, the check that text looks like XML, and the readers into mjai or tenhou.net/6 sit in different spots. The failure type is tied to batch when the native layer needs it just as much. I move the failure into base/failure.hpp and keep using-declarations for ErrorClass, Failure, message_failure and system_failure, so batch code reads the same. describe goes out of this header. The tests then call batch_test::describe, which probably needs a home under the test helpers. PaddedText moves from tenhou to base/padded_text.hpp as pairo::PaddedText, so the Converter signature changes with it, and so does every lambda that builds one, including the fake converter in the engine tests.

For formats I add a table row, InputFormat. Each row holds the Format, its suffixes as a span (longest first), a recognises predicate, a to_mjai reader and a to_tenhou6 reader that may be null. I add input_format, format_of, is_log_name and log_suffix beside it. I prefer a row of function pointers to a virtual class or a switch in every helper, because the rows are fixed data, and a new format, or a container handing its records to the rows, is then one entry. JSON recognises anything, so format_of must try the rows in order with JSON last. gzip is told by content, so ".json.gz" and ".xml.gz" are plain suffixes. log_suffix falls back to ".gz", and then to "", for names that end otherwise.

The bytes path becomes text_of, which takes bytes and a gzip::Inflater. It inflates within gzip::inflate_limit and checks UTF-8. It fails as OSError with "invalid gzip data", "gzip data inflates to more than 64 MiB" or "stream did not contain valid UTF-8". The native mjlog functions then route bytes through text_of and the XML row, taking str text as it is. Unlike the engine, they read every text as XML, so non-XML input fails as MjlogParsingError rather than going to the JSON row.

Edge cases: XML recognition has to skip a UTF-8 byte-order mark and leading whitespace before the '<'. An empty or all-blank text is not XML. A missing to_tenhou6 must turn into a refusal in converter_for, not a null call. The ref argument carries the game id taken from the file name. The reader may overwrite and release the text, which matters for the in-place XML parse.

Tests should pin down format_of on BOM-prefixed and blank XML, and on text that is neither. They should cover is_log_name per target, and log_suffix on ".json.gz", ".mjlog" and bare ".gz" names. They should check text_of's three failure messages, and that tenhou6 refuses JSON. The engine tests that compared against json_to_mjai need another reference now that it is private.